The logical-tree tests only ever run against hand-built fixture states. Nothing checks that the default simulated machine, the one that ships with the test simulator, is read correctly end to end. If a group or volume in that default state is misread, nothing fails: a wrong extent count, physical-volume list, origin/snapshot link, activity flag or mount point goes unnoticed. I want a test that walks every group and volume in the default state and asserts that Lvm sees each one as the simulated tools describe it, with unreadable groups reported as errors. Some long test lines should also be rewrapped to the line-length limit.

Right now each logical-tree test sets up its own small state and checks a few attributes. That covers specific behaviours well. What it misses is the shipped default machine that SimRoot starts with. If someone edits that JSON, adding a group with an odd extent size, a snapshot, an inactive volume or a mount, the parsing code could be wrong for it and no test would notice. The state already says everything the tools will report, so the simplest check is to read it back and compare it with what Lvm builds.

I'll write a plain TEST, not a TEST_F, because I want the untouched default machine rather than the fixture's setup. I'll take sim.state() and loop over its "vgs" array. Groups flagged "unreadable" are collected separately. Their names should equal lvm.errorVgName(), and lvm.vgCount() should equal the number of readable groups. For each readable group I'll find its PVs in the top-level "pvs" array by matching "vg". The device list joined with ':' must equal pvString(). Summing their peCount must equal Vg::TotalPe. "extentKiB" divided by 1024 must equal Vg::PeSizeMb, and the uuid string must match.

For volumes, lvCount must equal the array size. I'll then check each one by name. Size is the sum of the segment counts times the extent size in MB. The catch is that a snapshot reports its origin's size, so I'll keep a name-to-object map and take the size source from the origin when there is one. The PV string is the distinct segment PVs in order, joined with ':'. A volume is active only if both the group and the volume are active, and both "active" keys default to true when absent. isSnapshot means an origin is present, and getOriginal returns that origin or an empty QString. For the reverse link I'll gather every volume whose origin names this one. isOriginal must match whether that list is non-empty, and getSnapshot must match the list. I'll sort both sides, since the order Lvm collects snapshots in probably isn't guaranteed. The mount point comes from "mount"."dir" and is empty when missing.

I'll add two small helpers, segmentExtents and segmentPvString, so the loop stays readable. SCOPED_TRACE with the group and volume names will make failures point at the right entry. The test needs QMap and <algorithm>, for the map and std::sort.

One edge case is a group with no PVs in the state. The joined string is then empty and totalPe is zero, which is presumably also what the tools report, so the test still holds. Another is a snapshot whose origin is missing from the map. byName.value would return an empty object and the expected size would be zero. That would be a broken default state anyway, and the test failing there is acceptable.

Alongside this, long lines across the tests and sources are rewrapped, so several long EXPECT lines and signal-connect lambdas in this file get rewrapped without any change in behaviour. I'm also adding an isActive check for a newly created group elsewhere. The new test is meant to lock down the whole default machine, so any future edit to that state is checked against the real parsing paths automatically.